Column names containing characters beyond ASCII come out garbled when the ODBC driver only has narrow (non-wide) entry points. The driver manager takes the driver's UTF-8 name and widens it one byte at a time, so a name like "prénom" turns into mojibake in the cursor's field names. Result-set field names should carry the real column name whichever kind of driver is in use. Otherwise scripts that look up fields by name break.

Today `_sql_map_columns` reads each column's name through the wide call into a `SQLWCHAR` buffer. It counts units up to 127 or the terminator and converts them from UTF-16LE to UTF-8. It then cuts the result to `kFieldNameBytes`. With a narrow-only driver, the manager's widening maps each UTF-8 byte to a UTF-16 unit of the same value, so every multibyte character becomes several Latin-1 characters. I can't reliably tell from the wide answer alone whether that happened. A real name made only of code points below 0x100 would look the same.

So I also ask for the name narrowly, with `SQLColAttribute` and `SQL_DESC_NAME`, into a 512-byte buffer. I count its bytes up to the terminator or the buffer's end. I mark it cut when it fills the buffer or when the reported length says it didn't fit. Then I hand both forms to `sql_driver_text`, which the connection code shares for diagnostics. It takes the narrow bytes only when the wide units match them one to one, some byte is beyond ASCII, and the bytes are valid UTF-8. It drops a trailing partial character when the narrow form was cut. Otherwise it falls back to the wide text, so a failed narrow call (zero bytes) behaves as before. `cut_utf8` still bounds the name to `kFieldNameBytes`.

Tests should cover a narrow-only driver with a non-ASCII column name, a wide-capable driver with a Latin-1 name (the wide form stays), and a name long enough to cut the narrow buffer inside a character.